The write-speed and memory benchmark still drives the old AVI writer directly. The program no longer records that way: it writes AVI through a recording layered over the AVI container, and that recording also keeps a timing record next to the file. The numbers the benchmark prints therefore describe a code path users do not run. It should measure an AVI recording exactly as the program makes one. That means the same per-frame time against a plain write(), the same allocation count, a flush count that still means something, and resident growth per frame. Only then can regressions in the real path show up.

Today BM_WriterVsPlainWrite builds an AviWriter from settings, a QuietReporter, no numbering step, a CountingIo and an AviLimits. It turns periodic flushing on or off through limits.flush_interval_ms: 1000 or -1, picked by the third benchmark argument. Each iteration times avi_write_frame against an 8-byte chunk header plus a plain write() of the frame bytes. At the end it calls avi_close and reports io.flushes minus one when flushing was enabled, because that flush belongs to closing the file and not to the periodic schedule. BM_ResidentGrowth10000Frames builds the same writer over a DiscardingIo and measures resident memory across the frames after the first.

The program now records through Recording over the AVI container. Flush timing no longer lives in AviLimits but in RecordingOptions, as the test changes reflect. The benchmark has to follow, or it measures a path nobody takes. I build the Recording with standard_containers(io), passing the same io, so the container chosen is the one the program would choose for these settings. The shared test rig does it differently: it hands over a lambda that makes an AviContainer with custom limits. That suits tests that need to shrink segments, but the benchmark has no reason to depart from the real setup. Likewise I call write_frame and close_recording directly rather than going through the rig's AviWriterCalls adapter. The benchmark does not include that fixture, and the adapter adds nothing here. I pass the two extra write_frame arguments as empty braces, as the other callers in the measure tests do. The first write_frame still opens the file before measurement starts.

The flush counter needs the most care. CountingIo counts every flush it sees, and the recording now flushes both the AVI file and its timing record on its helper thread. So writer_flushes reports both, and the comment on CountingIo should say so. When flushing is enabled, closing finishes two files, each with its own flush. The amount subtracted therefore becomes 2 instead of 1, and stays 0 when the interval is -1. I should check that closing really issues exactly one final flush per file in that case. Otherwise the counter would be off by one in one direction or the other.

The allocation count keeps its meaning: it should stay at zero per frame. Now it also covers whatever the recording does per frame for the timing record. If that allocates, the benchmark should expose it rather than hide it. The resident growth figure likewise now includes anything the timing record keeps per frame. That is the honest number for users, though if it jumps I will need to look at how the timing record buffers. DiscardingIo probably swallows the timing record's writes too, since it is passed as the io, but that still needs a look.

Nothing else in these benchmarks should move. The plain write() comparison, the chunk header bytes, the file removal and the counter names stay as they are, so results remain comparable across runs. Only the include changes, from the old writer header to avi_container.h and recording.h, and the top-of-file comment now says that what is measured is the recording over the AVI container with its timing record.

There is no test to add here, but the runs should confirm a few things. allocations per frame must remain zero. writer_flushes with the interval on must match roughly one per second for each of the two files, and must come out as zero with it off. rss_bytes_per_frame must stay near zero over 10000 frames.